The code that reads configuration and turns the font-size setting into a number still calls the number parsing and half-even rounding helpers from the jet layer. Other application code now takes these from the ado layer. This file should do the same, so that application code stops depending on jet's conversion header.

Right now tamanoFuente includes "jet/convert.h" and calls jet::parseNumber and jet::roundHalfEven. If parsing fails, it falls back to porDefecto. If the rounded value is below kTamanoMinimo or above kTamanoMaximo, it also falls back to porDefecto. Otherwise it returns the value as an int. The board and order code are moving to "ado/conversions.h" with ado::parseNumber, ado::roundHalfEven and ado::formatNumber, so this file should move as well. I'm swapping the include and the two calls and leaving the logic alone. I'm not adding a local parser or rounding helper, because everything should go through one shared helper.

The risk is behaviour drift. I still need to check that ado::parseNumber accepts the same input as the jet version, including blanks, the decimal separator and non-numeric text. I also need to confirm that ado::roundHalfEven still rounds ties to even. A test should pin these down: an empty or non-numeric size gives the default, a .5 value rounds to the even neighbour, and sizes just outside kTamanoMinimo and kTamanoMaximo return porDefecto.